The library can take the natural log of a single double, but not of a ratio a/b. Computing log(a/b) by dividing first fails in two ways. When a and b lie close together, the rounding of the quotient swamps the small result, so only the digits of a − b survive and the rest is noise. When the ratio lies beyond the double range, the quotient overflows or underflows. I want ln(a/b) for any finite positive a and b, correct to within two units in the last place everywhere, with ln(a/a) exactly 0. I also want a test that shows this bound holds.

The arith namespace has naturalLog(x, exponent), which brings the significand within a factor sqrt 2 of 1 and evaluates 2 atanh(s) with the shared atanhCoefficients polynomial. It can already take a ratio whose quotient would leave the range, but only once the caller has a quotient. For a and b a few units apart, the quotient x/y is rounded before the logarithm sees it. That half-unit error in a number near 1 is huge compared with a result near (a−b)/b. So I don't form the quotient at all. I split a and b with frexp and move one significand by a factor of two so that x and y lie within sqrt 2 of each other, adjusting k to match. Then x − y is exact by Sterbenz. I get s = (x − y)/(x + y) from the rounded sum and its two-sum rest, correcting s by s·rest/sum, and ln = k ln2 + 2s + s·R, reusing the same coefficients. Summing k·ln2High with 2s first keeps the large parts together.

Edge cases: a == b gives s = 0 and k = 0, so the result must be exactly 0.0. The sqrt 2 boundary matters, because that is where the two branches meet and s is largest. Exponents far apart produce ratios beyond the double range, which only k carries.

The header needs a declaration stating the two-ulp bound. The test compares against a multiprecision log(High(a)/High(b)) and measures the error in ulps of the rounded true result. It draws four families of pairs: a few nextafter steps apart, offsets up to 1000·2^-30 relative (about 10^-6), near sqrt 2, and independent random exponents spanning ±1000. It asserts the error is at most 2 and checks naturalLogOfRatio(3, 3) == 0. It reports the worst case, which needs std::max and so <algorithm>.